After a whole-configuration write, the writes are queued for verification, but nothing reads them back and compares them with the panel's data. The panel commands behind the buttons and menu items (memorize all loops or one loop, reset sound, reset fire, clear the event log) are not wired to send anything either. Writes should be confirmed against the panel, and each command should report whether it succeeded.

Today the main form only has LogVerifiedWrite, which stores the header and data of each write. I will declare the read-back pass on TfrmMain, next to that, and put it in its own source file. VerifyWrittenData requests each queued header and checks that the reply's data begins with what was written, ignoring case. On the first failed request or difference it returns false with Connection->LastTable taken from the header's table byte. The queue stays intact when a queued write fails, so a retry can run; it is emptied once every queued write matches, before the optional checks, and Done is set on success. Two optional checks follow: the loop types against the type column of mgdBusesSettings, and each key's disconnect bit. Each is its own method so it can set its own LastTable, tcBusType or tcKeyState. A reply that is too short or not hexadecimal counts as a difference rather than being skipped.

Commands go to table tcCommands. WriteCommand sends the three bytes to record 01 and reads them back, trying at most three times. It stops early when the port aborts, so no error is shown a second time. ExecuteCommand opens the progress window and the capture, and ends with either "Ошибка выполнения команды" or the success window. The configurator edition must not clear the log. BindCommandControls is called from the constructor. Tests should pin down: the queue is kept on a mismatch and cleared on success, LastTable on each failure path, the three-send limit, and case-insensitive matching.